Double-clicking the date and time on the control panel does nothing today. It should open the time quality window, so the user can watch how good the received time is, for example the frame count, the PC offset and the time service state, as frames arrive. The main window should stay visible.

The wiring function hooks each control's event to its handler, for example SendTimes, Hide, Picture1's mouse move, the port's on_comm and on_complete_frame. The Timedis label has no double-click hookup. The Label class also needs an on_double_click callback and a double_click() method that raises it, so headless code and the real UI can trigger it the same way. I add a line that binds Timedis.on_double_click to a Timedis_DblClick handler, in the same lambda-capturing-p style as the others, and include the time_display header where that handler probably lives. I keep the handler out of the wiring file, the same way the other handlers sit in their own panel headers.

The handler itself should ask the window handle to show time quality. In the headless test that is a time_quality_shows counter. The wiring test should pin that a double-click gives exactly one show, and that the other cases give none. The program check covers the rest: a "Time quality" window appears and counts two or more frames, the offset starts with "PC ", time_service starts with "off: ", and the main window stays visible.